Code that caches something derived from a GdipImage, such as a scaled or converted copy, cannot tell when the image's content has changed. A reload, dispose, handle swap, frame change or rotation can leave the cached copy stale. Worse, a new image can look identical to an old one, for example when a handle address is reused. We need a cheap way to tell whether an image still holds exactly the content a cache was built from. It must never repeat across images and must keep working when pictures decode on other threads.

Today GdipImage tracks its content only through Handle, StreamMemory and PixelOwner. Dispose resets them. SetHandle swaps the handle. SelectFrame and RotateFlip change the pixels in place behind the same handle. Nothing records that the content changed. Comparing handle pointers is unreliable: RotateFlip and SelectFrame keep the same pointer, and a freed address can come back for a different picture. So I give each image a 64-bit stamp drawn from one global atomic counter. A counter rather than a per-object generation means no two contents anywhere ever share a number, even across objects. The counter has to be atomic because decoding happens on other threads. At 64 bits it will not wrap within any run.

Copy semantics need care. A copy gets a fresh number, since it is separate content that can later diverge. A move hands the number over and gives the source a new one, because the content left with the move. Dispose, SetHandle, RotateFlip and SelectFrame all renew the stamp. SelectFrame renews before the GDI+ call, so a failed selection still bumps it, which only causes a harmless cache miss. CopyFrom probably needs a look too. Tests should check that versions are distinct across new images and copies, that each mutator changes the version, and that a move keeps the value in the target but changes the source's.